The SQLite registry backend has become hard to follow and easy to get wrong. A connection and the record of which file it was opened on travel separately: through every open helper, inside each opened key, and beside the transaction. Nothing stops the two from drifting apart, and a mismatch means a connection is either kept when it should not be or not kept when it could be. Opening and creating a key are two near-copies of one path. Read transactions follow the write path. Failures are reported as bare Windows numbers. I want this reorganised with no change in behaviour, so that both backends keep failing with the same codes.

Today `SqliteRegistry` treats a connection as a `unique_ptr<sqlite3, ConnectionCloser>`. The `ConnectionOrigin` that decides whether the connection may be kept after a successful operation sits elsewhere. `OpenStore`, `OpenToWrite` and `KeepForNext` each take a separate `std::optional<ConnectionOrigin>&`. `OpenedKey` has its own `origin` field, and the registry has a separate `transactionOrigin_` next to `transaction_`. Every place that moves a connection must also move its origin by hand. Forgetting to do that is exactly how a kept connection ends up pointing at a file it no longer matches.

I want to make the pair one value. `Connection` becomes a struct holding the `db` pointer and its `origin`. That way `OpenStore`, `OpenToWrite`, `KeepForNext`, `OpenedKey` and `transaction_` all carry both together, and `transactionOrigin_` goes away. I prefer this to wrapping the origin inside the closer or inside `KeptConnection`. The origin belongs to an opened file, not to the act of closing it, and a plain struct keeps the open helpers' signatures short.

One trap comes with this. Moving a `std::optional` does not disengage the source. After a `Connection` is moved out, the old `db` is null but the old `origin` may still be set. Any check that reads `origin` on a moved-from connection needs a look, or the move should reset it explicitly.

The closer's comment changes from "write transaction" to "open transaction". A key opened inside a read transaction also borrows `transaction_`'s connection, and it must not close it.

While I'm reorganising, `DoOpenKey` and `DoCreateKey` fold into one `DoOpenKey` with a `create` flag. `OpenInTransaction` goes away in favour of that shared path. The transaction's own start moves into `BeginTransaction(bool writes)`, so read and write transactions begin in one place. Reads get an `OpenToRead` that takes the shared lock and reports the file's `Layout`, including another program's. That matches the header comment's rule: a foreign layout fails only the operations it cannot serve.

`StoreFile` and `LockWait` stop being held through `unique_ptr` and become plain members. The forward declarations go, and the header includes `StoreConnection.h`, `StoreFile.h` and `StoreLayout.h`. `KeptConnection`, `ConnectionOrigin` and `LockWait` probably now come from `StoreConnection.h`. The class comment should point there and at `StoreConnection.cpp` for the 5 s wait. I need to confirm that the constructor and the source file no longer dereference these as pointers.

The declaration order still matters. `transaction_` comes after `userKept_` and `machineKept_`, so it is destroyed before them, as the comment promises. `wait_` now sits before the kept connections, so it outlives them.

The status numbers move into `RegistryApi.h` as named constants. These are 120 for not implemented, plus 8, 87, 112, 1009, 1013 and 1016 for memory, bad parameter, full disk, damaged file, refused write and disk error. `kRegNone` joins the value types. The test fault helper drops its `kAccessDenied` alias and defaults to `kRegAccessDenied` directly.

Tests should pin down several things:
- Each named code keeps the Windows number it stands for.
- The default `DeleteValue` and `QueryKeyCounts` still answer 120.
- Open and create keep their separate results for a missing key.
- A kept connection is reused only while the file is unchanged and in rollback-journal mode.
- Closing a key opened inside a read or write transaction leaves the transaction's connection open and its origin intact for `KeepForNext` when the transaction ends.